The check "is something other than a regular file at this path?" is written out separately in the file-writing helpers, in the database layer's file hooks and in the copy routine. Each copy uses its own stat code and may drift from the others. One shared check in the core file-writing module should serve all of them, so they agree.

Today `ReplaceFile` and `RemoveFile` each call `lstat` and test `S_ISREG` inline. The database layer has its own `SomethingElseThanAFileIsAt`, which can follow links and treats a null name as nothing there. `CopyFileA` repeats the `lstat` test. I will move the database version into the core module and declare it in its header next to the open helpers. The database hooks and `CopyFileA` will then use it, and the database file no longer needs `<sys/stat.h>`. The note that a null name is SQLite's own temporary file stays at the call site.

`ReplaceFile` behaves the same afterwards. `RemoveFile` changes in one case: when `lstat` fails, it currently returns false at once. With the shared check it falls through to the removal, which probably fails with its own errno, such as ENOENT. That needs a look. Tests should cover a folder, a pipe and a dangling link with `followLink` true and false, and removal of a missing path.